When a 7z archive's header is stored encoded (packed and compressed), the reader unpacks it and parses it without checking the CRC that the archive records for the unpacked data. A damaged header can still parse, and then the user gets wrong file names and sizes with no error. The reader should refuse an encoded header whose stored CRC does not match, and still accept one whose CRC does match. We also lack any check that entries larger than 4 GiB, in solid and non-solid archives, report correct sizes and read correctly near their ends.

Today the step that unpacks an encoded header reads the folder's output in pieces into a buffer and returns true once every piece is in. The folder structure can carry a stored CRC, since `folder.crc` is optional, but this path never compares the buffer against it. Whatever comes out of the decoder goes on to the parser. With a plain header the stored-CRC test already fails on a mismatch. The encoded path is the gap: the CRC covers the decoded header bytes, and nothing looks at it.

The fix goes in the reader. After the read loop, if the folder has a CRC, I compute `crc32Update(0, ...)` over the whole buffer and return false on a mismatch. If there is no CRC, the header is accepted as before, because older or hand-built archives may leave it out. That means including the project's CRC header in the reader. The `<cstdlib>` include there looks unused now, so I drop it. I check once over the whole assembled buffer instead of a running CRC per piece, because the buffer is already complete in memory and it keeps the change to one line. I also leave the parser out of it. The CRC belongs to the unpacked stream, so the unpack step is the place that can tell the header bytes are wrong before any of them are trusted.

For the tests, the existing `EncodedHeaderNestsOneLevel` case builds an encoded header with a local `encode` lambda over `streamsInfo`. I give the lambda an optional CRC list with an empty default and pass it into `streamsInfo` as the digests, which probably already takes them as its fourth argument; I need to confirm its signature. The no-CRC call keeps its current meaning. I then add two archives around the same plain header: one whose CRC is computed with `crc32Update` over the plain header, which must open, and one whose CRC has a single bit flipped (`crc ^ 4`), which must fail. Together they show that the check runs and that it does not reject good data. The nesting part of the test stays as it is, and the comment above it should mention the CRC requirement.

Separately, I want coverage for entries past 4 GiB, where 32-bit truncation of sizes or offsets would show up. The test makes a sparse file of (9 << 29) + 12345 bytes with `truncate`, puts it next to a small text file, and packs both with `7zz` at `-mx=1`, once with `-ms=on` and once with `-ms=off`. For each archive it runs the CLI `test` command and expects exit 0. It then opens the big entry as a stream, checks `size()` against the exact length, reads the last ten bytes as zeros, and reads the trailing text file exactly. The text file comes after the large entry, so in the solid archive its offset lies past 4 GiB in the folder output.

That test takes minutes of CPU, so it gets a `DISABLED_` prefix and a comment saying to run it with `--gtest_also_run_disabled_tests`. It also needs `REQUIRE_TOOL("7zz")`. The big test sits earlier in the file than the hand-made tests and uses `bytesOf`, so I move that helper up near `quote` and delete its later definition. That keeps one definition, visible in both places.